The text panels (the six small panels and the multiplier panel) are still driven line by line: the machine clears a panel, sets a colour, and prints each line. The widget has to guess when a reprint has finished before it can compare rows, and it raises accessibility name and description events on every clear, even when nothing changes. Each panel's accessible name is also fixed when the panel is created. The panel should instead show a finished state from the session's picture, with its lines, name and row. It should repaint only the rows that differ and tell assistive technology only about real changes.

Today TextPanelWidget implements the imperative panel interface. clear() empties eintraege_, printLine() appends an entry in the colour last set by setTextColor(), and both queue pruefeAenderungen() once through a queued invokeMethod guarded by pruefungAngesetzt_. That queued call compares eintraege_ with aufDemSchirm_, calls update() on the rectangle of each differing row, and then copies the entries across. clear() also fires NameChanged and DescriptionChanged every time accessibility is active. Its comment relies on screen readers asking lazily, after the reprint is done. The accessible name is set once in erzeugeTafel from the layout's zugang text.

The machine is moving to a session that produces a complete picture: fields, focus, timer, row, each panel's lines with their colour, and the panels' names. The web edition already serialises that picture, and the fuzz test now checks the picture instead of counting clears, colour changes and prints on fake adapters. Given that, the line-by-line protocol makes no sense for this widget. Half-printed states never need to exist, so there is nothing to defer. I will give the widget one entry point that takes the panel's lines, its name and the row, all at once.

Inside it, I build the new entry vector from the lines, turning each colour into a QRgb and each text into its textIndex. I walk up to the larger of the two lengths and update zeilenRechteck(k) wherever an index falls past the end of either vector or the entries differ. This keeps the old per-row comparison but runs it synchronously against eintraege_ itself, so aufDemSchirm_, pruefungAngesetzt_ and pruefeAenderungen go away. Because the walk goes to the larger length, a shrinking panel still repaints the rows it drops. A growing panel repaints the rows it gains. I could have kept the queued check and fed it from the new call, but that would only delay a comparison that can be done correctly on the spot.

For accessibility, I track the name as a QString in name_ and fire NameChanged only when it actually differs. DescriptionChanged fires only when the entries or the row change. The old code fired both unconditionally, which would make a screen reader re-read panels on every key. Since erzeugeTafel no longer sets an accessible name, I still need to check that the widget's accessible interface reads name_ and a description that includes the row. I also need to confirm how reihe_ is used in painting or in the description, because a change of row alone triggers no row repaint here.

The local farbe() helper that turned a ui::Rgb into a QColor is duplicated in the main window. I will drop it in both places and use the shared alsQColor on the Farbe type for the border and panel fill in paintEvent. The header must lose clear, setTextColor, printLine, the queued check and its members, and gain the new method and the name and row members. Eintrag needs equality so the vector comparisons compile. lines() keeps reading eintraege_, so it is unaffected.

A test should show the same picture twice and expect no row updates and no accessibility events the second time. It should change one line's text or colour and expect only that row to be invalidated and a DescriptionChanged. It should shorten and lengthen the list and check the edge rows, change only the row value and expect a DescriptionChanged, and change only the name and expect a NameChanged alone.